When a statement fails to parse on execute (unknown table, unknown column, or a syntax error), reading OCI_ATTR_PARSE_ERROR_OFFSET from the statement handle does not give the position in the SQL text where the error lies. Tools that point users at the failing token need this offset set after a failed OCIStmtExecute.

OCIStmt::Execute checks that the statement is prepared, builds the engine statement through EnsureEngineStatement, binds and runs it, and lets an OraError propagate. Nothing records where in the text that error occurred, even though OraError carries an Offset(). The fix I want is to catch the error in one place, and wrapping the whole body is simpler than touching each throw site. So I move the current body into a private Run with the same signature and declare it in the header. Execute then clears errorOffset, calls Run, and on an OraError stores the offset and rethrows. The OCI caller still gets OCI_ERROR with the same code. Clearing first means a later successful execute does not report a stale offset. The field is a ub2, so offsets above 0xFFFF are clamped rather than wrapped. I still need to check that the attribute getter for OCI_ATTR_PARSE_ERROR_OFFSET reads errorOffset.

The test should cover three cases: ORA-00942 pointing at the table name, ORA-00904 pointing at the column, and ORA-00936 pointing at the end of text where the parser stopped. For each, it checks the error code and the exact offset read through OCIAttrGet.